The test helper's spawn description is named `SpawnSpec`. That name reads as if it were a test specification rather than a set of options for starting a child process. It should be renamed so that every caller, including the Mosquitto subscriber helper, reads clearly as configuring how a process is started.

In `Mosquitto::StartSubscriber`, two `SpawnSpec` values are built: one for `cmp` reading from a pipe and one for `mosquitto_sub` writing into it. Elsewhere in the test support, `PeerProcess::Start`, `ztProcessDriver::Open` and `Run` build the same struct, and `Spawn` takes it by const reference. In a test tree, "Spec" easily reads like a test specification. The struct only holds a program, its args, a working directory, an environment and the fds for the child. `SpawnOptions` says that more plainly. I am renaming the type rather than adding an alias, so that no stale name lingers next to the new one. I am also renaming the `Spawn` parameter and the local in `ztProcessDriver` to `how`, so they read as options too.

Here only the two type names change. The constructor arguments, the `in`/`out` fd wiring and the `mosquitto_sub` argument list stay exactly as they are. The rename has to be carried through every file that declares or uses the type, because any caller left behind would fail to compile. Once the test tree builds, the existing subscriber and process tests are what I should rerun to confirm nothing moved.